Temporary run directories under the shared temp root are named only by process id and start time. When /tmp is shared between processes in different pid namespaces, for example a container and its host, a run in one namespace can look at another namespace's directory and conclude that its owner is gone. The id means a different process there, or no process at all. It then deletes files that a live run is still using. A run should only ever judge and remove directories that belong to its own process namespace. Directories from any other namespace must be left alone.

Today each run makes a directory named run-<pid>-<start time>. On startup, removeAbandonedRuns scans the root. It parses every name of that form, checks that the name round-trips through snprintf so it is in canonical form, and skips its own directory. It removes any directory whose pid no longer has that start time in /proc. This works as long as everyone sharing the root sees the same /proc. Pid and start time are only meaningful inside one pid namespace, though. A containerised run sharing /tmp with the host reads the host's pid 1234 against its own /proc, finds nothing or a different start time, and wipes a live run's files.

The fix is to record the namespace in the name and act only on a match. The inode of /proc/self/ns/pid identifies the namespace, so the name becomes run-<pid>-<start>-<namespace inode>. I put pid, start and namespace into one small struct. A single formatting function then serves both for creating the directory and for the canonical round-trip check, so the two cannot drift apart. The scan requires all three fields, rejects non-canonical names as before, and skips any directory whose namespace differs from ours. I considered looking up the other namespace's processes instead, but that is not possible from inside a container. Trying would only give more confident wrong answers, so skipping foreign directories is the correct choice.

Edge cases: if the namespace cannot be read, I use 0 and skip cleanup entirely, the same way a zero start time already does. Otherwise every foreign-looking directory would be compared against nothing. Old two-field names no longer parse with three fields, so a directory left by an older version is never removed. That is a leak, but a safe direction to err in. The canonical buffer and path buffer need room for the extra number, so I grow them from 64 to 96. The file header comment that documents the naming scheme and the cleanup rule has to describe the namespace too.

Other tests change with this. The CLI job test that seeds a killed run's directory at pid 4194305 now has to append this process's namespace inode, or the directory will not be cleaned. In the temp-file tests, the helper that checks the printed directory's form has to expect the trailing namespace.

The cleanup test should pin down both sides. Directories for a dead pid, and for our pid with a different start time, both in our namespace, must go. Several directories must stay: our own live one, one whose namespace field has an extra digit (a different namespace), an old two-field name, one with a leading zero on the pid, one with trailing junk after the namespace, and unrelated names like run-x and notes. A loose file directly in the root must stay as well.